Several C++ extension modules each spell out Python's rich comparison by hand: they call PyObject_RichCompare, check for NULL, and steal the reference. Some do it inline and one keeps a private helper. This repetition is noisy and error-prone. The behaviour should stay exactly the same while the repetition goes away.

In this file, `in_range` evaluates `x <= bound` and then `x >= -bound` with Python's `and` semantics. Each comparison calls PyObject_RichCompare directly, throws py::error_already_set on NULL, and wraps the result with reinterpret_steal. The same three steps appear elsewhere: a local `compare` in the outlier module, inline code in the sampling path, and `fx::steal(PyObject_RichCompare(...))` in the unique/NaN helpers. I am adding one shared `fx::rich_compare` next to the existing `fx::compare`. The existing one returns a C++ bool, and that is wrong for arrays and Series, where the caller needs the host's own result object. `in_range` must keep returning the first falsy operand, so it needs the object, not a bool.

The new helper relies on `steal` to raise when it gets NULL. That is probably its current behaviour, but I should check it. A test should pin down that `in_range` returns the host's comparison object, and that an error raised by a comparison still propagates.